Two benchmark programs each keep their own private copy of the helper that simulates one keystroke. The copies can drift apart. Both benchmarks should type through one shared helper, so that they measure the same input and a profiler can still isolate a keystroke.

Both benchmarks define `Keystroke(QWidget*, bool)` in an anonymous namespace. Each sends a KeyPress and a KeyRelease for either Key_A with text "a" or Key_Backspace with empty text, then calls `QCoreApplication::processEvents()`. Letters and Backspace take turns so the text keeps its length. The bodies match, but only the responsiveness one carries `[[gnu::noinline]]` and the comment with the callgrind `--toggle-collect='*Keystroke*'` recipe. The duplicates are a maintenance hazard. I'll define the function once in bench_support, next to `WriteFile`, and include QCoreApplication, QKeyEvent and QWidget there.

I'm not keeping `noinline`. In its own translation unit the function probably won't be inlined into the benchmarks unless LTO is on, and that should be checked. The callgrind pattern still matches the name. bench_support.h needs a declaration in the same namespace. Both benchmark files must then drop their local copies and any includes that only the helper used. A check should confirm that both benchmarks build, still drive the same key sequence, and that callgrind still collects under `*Keystroke*`.